In the command reference view, the row of group buttons (All, String, Hash, … Transactions) never wraps. On a window too narrow for all ten buttons, they overflow or get squeezed, and some groups become hard or impossible to reach. The buttons should wrap onto further rows as the width demands. The rows should line up, and the search field should still sit beside the buttons when there is room, otherwise below them.

Right now loadInterface adds each group button once at row 0, column tag, and placeSearchField only decides whether the search field goes at column kSearchColumn on row 0 or on row 1 spanning the whole strip. It checks this by comparing buttonsRowWidth() plus kSearchMinWidth with width(). Nothing ever moves the buttons, so a narrow window cannot hold them. I will replace this with placeStripItems, which lays out the buttons and the field together. A helper, buttonsPerRow(width), starts from all the buttons and drops one at a time, never going below one, until the buttons fit the width. buttonsRowWidth then takes a per-row count. The buttons go at (at / perRow, at % perRow). The field sits beside them only when every button fits in one row and there is still room for kSearchMinWidth. Otherwise it goes on the first row after the last button row.

Because the whole layout is rebuilt, I will remember the last perRow and field placement (m_placedPerRow, m_fieldBeside) so that a resize with no real change returns early. m_placedPerRow starts at 0 so the first placement always runs. The buttons get a Minimum/Fixed size policy so that wrapped rows fill their columns and line up. Tests should pin the one-row case with the field beside, the one-row case with the field below, a wrapped layout, and a very narrow width that gives one button per row. The header comment also needs to mention wrapping.